The fuzz target for the feed reader checks that items read straight from the text match items read through the parsed tree, and that CR LF line breaks change nothing. It does not yet cover reading a large file a piece at a time. That way of reading must accept and refuse the same bytes as reading the whole text does, and build the same document. The fuzzer should check this for arbitrary input and abort on any difference.

Today the harness reads the input three ways: as text, through the tree, and with CR LF line breaks. It aborts if the read and the CR LF read give different verdicts. Piecewise reading goes through LoadRSSInPieces with a ReadMore callback and a piece size, and it can decline. It returns false and leaves the document as it was for wide text, an encoding other than UTF-8, bytes that are not UTF-8, or a root other than <rss>, and the caller then falls back to the whole text. So the fuzzer can only compare when the piecewise reading takes the bytes. In that case it should match LoadRSSText on the same text. The piecewise reader stops at the first NUL, so the comparison text has to be cut at text.find('\0') as well.

I'll derive the piece size from the input size, so 1 + size % 13. The callback will hand out at most piece + 2 bytes per call, which is less than the 4096 bytes the reader first asks for. That way refills under the requested amount, and characters split across refills, both get exercised. The memcpy must be guarded when n is 0, because data + at may sit at the end. The error message from each reading is caught into a string that defaults to "read". The verdicts must be equal. When both read, DocumentDifference between the two documents must be empty. I won't check the untouched document when the reader declines. The unit test that builds PiecesDifference does that check.